Today the HID layer finds devices through process-wide settings: the simulator directory and the sysfs and dev roots. Every benchmark, test fixture and window has to set these and reset them afterwards. That makes it easy to leak state between tests, and two sessions in one process cannot look at different places. Each session (and each main window) should say on its own where its devices come from.

In these benchmarks, MouseImageRead and OneExchangeAtDefaultLatency plug a simulated mouse and then call hid::setSimulatorDir with the simulator's directory before building a DeviceSession. At the end they call it again with an empty string. That is a global switch. If a benchmark returns early on a failed connectSession, the reset probably never runs, and the next benchmark inherits a stale directory. The real cause is that device discovery reads global state rather than anything the session owns.

Since the session now carries its own source in session.hid.source, I set it from hid::DeviceSource::simulator(simulator.dir()) right after creating the session. The assignment must come before connectSession, which does the discovery. With that in place, the teardown call goes away. I could have wrapped the global setter in an RAII guard, but that still shares one directory per process, and the fixtures would still be serialised on it.

The same move runs through the other callers. Test fixtures set the session source, FakeSysfs hands out a hidraw source, and windows take theirs via SetDeviceSource before Create. A test should show that two sessions pointed at different simulator directories each connect to their own device, and that a default session no longer silently picks up a simulator directory left behind by someone else.